The `query` and `info` subcommands accept a `--threads` option that splits the work across threads. Its output is required to be byte-for-byte the same as the single-threaded run. Keeping that guarantee adds complexity to the CLI and its tests without giving users anything new. We want to drop multi-threaded execution from these commands so each one runs a single way. That leaves less code to maintain and removes any chance of the output drifting between thread counts. The test suite should stop exercising a thread count that no longer exists.

Two CLI tests exist only to check that `--threads` changes nothing. `CliQuery.ThreadsGiveTheSameBytes` generates a packed profile with 37 tiles and 150 steps per tile. It runs three `query` requests: a JSON report with a sample limit, a tile grouping with a limit, and a phase grouping over a `--from`/`--to` window as CSV. Each output is compared against the default run with `--threads` set to 1, 2, 3 and 64. `CliInfo.ThreadsGiveTheSameBytes` generates a longer profile, 4000 steps per tile, so the samples get cut into stretches. It checks that `info --format json` reports `"sample_count": 148000` and that 2 and 3 threads give the same bytes as 1. Once the option is gone, every one of these invocations that passes `--threads` would fail on an unknown argument, so both tests have to go.

I could keep the tests and just strip the `--threads` arguments. That would leave the query cases duplicating the ordinary single-run query tests and comparing a run to itself, which is pointless. I'd rather delete both tests than keep hollow versions. The real work is elsewhere: the argument parsing and help text for `query` and `info` need the option removed. The thread-splitting and stretch-summing paths behind them probably fold back into the one-thread library query. I still need to check which of those helpers other code uses.

The `info` test was also the only place I know of that checked the sample count on a profile long enough to be cut, 148000 here. Before dropping it, I should confirm that some other `info` test still pins the sample count on a generated profile, or move that one assertion there without the thread loop. It would also be worth having a test that passes `--threads` to `query` and `info` and expects a non-zero status. That locks down the new behaviour instead of leaving the option silently ignored.